When a dataset carries one weight per query group rather than one per row, the survival metrics do not handle it. The Cox negative log-likelihood and the interval-regression accuracy read weights as if there were one per row. A group-weight vector shorter than the row count probably trips the "weight vector shorter than the rows read" error, or weights end up on the wrong rows. Both metrics should treat each row as carrying its query group's weight, the same way the rest of the library now does, so scores stay consistent across components.

Both survival metrics work the same way today. They call check_weights_cover with the MetaInfo and the scored row count. That check fails when info.weights is shorter than the rows. Then they take each row's weight from info.weight(i), for every event term and its count in CoxNegLogLik and for every scored row in IntervalRegressionAccuracy. With per-group weights the length check is probably wrong, and so is row-indexed access. The other callers, the shared weighted_losses helper, Ams, GBLinear::configure and the quantile cut builder, are moving to a row-weight view built from MetaInfo. That view spreads group weights over their rows. The coverage check now takes the view instead of MetaInfo, so these two metrics have to follow anyway.

I'll build the view once at the top of each eval and hand it to check_weights_cover. Every weight lookup then becomes weights[i]. I'd rather not add a group lookup inside each metric, because the view keeps that mapping in one place. The coverage check stays meaningful against the expanded rows. In the Cox metric the terms are filled inside a parallel loop, so the view is built outside it and only read inside. In the Cox metric the check still runs before the n == 0 early return, so the order is unchanged.

Without weights, the view should report no rows, and I expect the check to be skipped. I also expect weights[i] to give the default weight, as info.weight did. That needs a look in the new header. A test should run both metrics on data with per-group weights and confirm they match the same data with those weights expanded to rows by hand. It should also check that unweighted results are unchanged, and that a per-row weight vector shorter than the rows still fails.